The fuzz regression corpus is only run with the default read mode. Sheet-mode reading, where several outside cuts can appear, is never exercised. When it is run, the program checker rejects any sheet program with more than one outside cut, because it demands exactly one. The checker should accept sheet planning: at least one outside cut, and every part either an outside cut or a hole.

CheckProgram counts the part entries in program.partList that start with "OO". When there are parts, it fails unless that count is exactly 1. That fits the default planning, where one contour is the outside cut. In a sheet, every contour that no other contour holds becomes an outside cut, so several are legitimate. Once I make the regression test call RunMainJob in both ReadMode::Default and ReadMode::Sheet, sheet inputs would trip this rule falsely. I'll branch on program.readMode. In sheet mode the check becomes outside < 1; otherwise it stays outside != 1. The failure message can stay as it is. I don't want to simply loosen the rule for both modes, because a stray second outside cut in default mode is still a real bug.

Loosening the count also loses a guard. An entry that is neither outside cut nor hole could now slip through unnoticed. So each entry must start with "OO" or "II", or I report "part i is neither cut". I should confirm that hole entries really carry the "II" prefix in both modes. RunMainJob needs a mode parameter, which I still have to add. The test should then show every corpus input ending without failure in both modes, with the mode named in the assertion message.